The result list's context menu lets you act on the selected files only by deleting them. Users who find duplicates often want to keep the data but reclaim space or tidy up instead. They want to move the files to another folder, or replace each duplicate with a hard link, a symbolic link or a reflink clone of the file it duplicates. These acts should sit next to Delete and follow its rules. Undo should reverse them with a caption that names the act. The status bar should say what was done and, for a move, where the files went.

Right now the main window builds one destructive item, miDelete, and hands only that action to DeleteFlow. When the flow finishes, it calls removeDeletedRows with just the copied rows and the removed indices. So the window cannot tell the status bar whether files were trashed, moved or replaced, or name the folder a move used. The row-list interface the flow talks to also has no restampRow. A hard link changes the target file's status-change time, and the row showing that target must pick up the new time. The window does have restampRow, but the flow cannot reach it through the interface.

Rather than start a second flow, I will extend DeleteFlow. It already handles the selection, progress, journaling and row removal that moving and replacing also need. I will add four actions, miMoveTo, miHardLink, miSymLink and miReflink, after Delete and pass all five to the flow. removeDeletedRows gains an actions::ActKind and a folder string. restampRow becomes an override. The replacing acts probably need to know which directories were searched, to judge whether a link target is sensible. So the window keeps searchedDirectories_, normalized the way the scanner writes a directory when a search starts, and exposes them through the interface.

Other pieces follow from that. Undo must be inserted after miReflink, not after miDelete. The deleteFinished signal now covers moves and replacements, so its comment changes. The popup enables all five items whenever at least one row is selected, and the replacing ones explain in a list of every file why they cannot act. Tests should check the menu order with Undo after the last act, the Undo caption for move and replace entries, the searched directories recorded in normalized form, and that a finished act removes the rows and restamps a hard-link target.